The test helpers make every test spell out setup that should be implicit. Tests must create each parent folder before writing a file into it, and tests that hand a file to the unprivileged "nobody" account call two separate lookups for its user and group. I want writing a file to make its folders, and one fixed identity for the unprivileged account, so tests state only what they check.

In this fault-test file, two tests give files to an unprivileged owner. One sets up a folder and SQPATH.DAT so that a child process, acting as nobody, meets a folder that refuses removals. The other tries several modes on a file owned by nobody. Both pass UnprivilegedUid() and UnprivilegedGid() to chown. The helpers are changing. A single constant, kUnprivileged, will name the id, probably because the same number serves as both user and group id for nobody. So each chown here takes kUnprivileged twice. I still need to check that the child's privilege drop uses the same value, or the ownership set here would not match the process that acts on it.

The wider change makes Write create missing parent directories, so tests elsewhere stop calling MakeDir just before writing. These two tests only touch existing paths, so that part does not affect them. MakeDir stays where a directory must exist with no file in it, such as "scratch" or "SV" before a symlink. The tests still pin the same results as before: the nobody child exits normally, and a file it may not access is left alone.